Look-behinds of unbounded or varying length are accepted now, but a look-behind that backtracks badly can still hang a search. That can happen through nested repeats in its body, or through a body run from very many starts. Such searches should give up under the usual limits, the same way other catastrophic patterns already do.

Look-behinds that PCRE2 cannot match natively are now checked by a callout. The callout runs the body on its own from every start within reach, which is a thousand units back at most. That opens two new ways to hang. A body like (?:a+)+[^a] backtracks catastrophically within a single run. A body that is only moderately costly, such as (?:a|aa)*[^a]\d* before 18 a's, is run from every start within reach for each candidate c across 20000 repeats. Each of the body's runs has limits of its own, and any one of them running out must abort the whole search. It must not quietly count as "no match". Otherwise the answer is wrong, not just slow. The per-run limits alone can't cover the second case, so the overall clock has to be checked between runs too.

I'll add a test in the Limits suite that uses expectGivesUp for both shapes, with inputs long enough that finishing isn't plausible. Each case gets a comment naming which limit is expected to stop it.